There is no test today for a detached pair whose claim record cannot note that the data file moves last. If that note fails and the pair still moves, a kill between the two moves could leave a take-back that returns the data file alone. The wanted outcome: when the note cannot be written, the pair fails before either file moves. Both files go to the error folder together, the error names the signature move that was refused, and the record folder is left empty. This needs a test so the guarantee cannot quietly break.

The detached-verification tests already force a failing step through the QELM_TEST_FAIL_STEP environment variable. In the data-move test a local struct, FailedDataMove, sets "data-move=5" in its constructor and unsets the variable in its destructor, and two scopes in that test use it. On the production side, ClaimRecord::NoteMovedLast returns true when there is no record path. Otherwise it builds an entry, with a begin-set entry in front if beginPending_ is set, and returns false only if Append fails. A test has no way to make that step fail on demand, so the path where the record cannot say the data file goes last is never exercised.

The risk is ordering. If the pair moved anyway without that note, a kill between the signature move and the data move would leave a record that cannot tell a take-back to finish the pair. The take-back might then give the data file back alone. So I give NoteMovedLast a fail point named "moved-last-note", checked before any bytes are built. When it fires, it sets the last error to the injected code and returns false, the same as a refused Append. Putting the check that early also means a pending begin-set entry is not written either, so the record stays untouched.

In the tests, I do not want a second one-off struct for a different setting. I will lift the guard to namespace scope as a small class that takes the setting string. Since its destructor unsets a process-wide variable, I will delete copying so two copies can never unset it twice or out of order. The existing data-move test then uses it with "data-move=5" in both places, with no change in behaviour.

The new test pairs a.txt with its signature and runs the check with "moved-last-note=29" in force. It asserts that CheckDetached returns 0, that the input and output folders end up empty, and that the error folder holds exactly a.txt and a.txt.p7d. The errors should name the move of in_/a.txt.p7d.stp into out_/a.txt.p7d, because I expect that signature move to be the one reported as refused. The exact wording, and whether the caller really stops before moving the signature, still need a look in the verification code. Finally, the claim record folder must exist and be empty, so that nothing remains that a later take-back could act on.

A few edge cases are worth keeping in mind. With an empty record path the fail point is never reached, which is fine because there is nothing to note. The injected code only has to be non-zero for FailPoint to count as a failure. The environment variable must be cleared before the assertions run, or later file operations in the same test could fail as well. The scoped block handles that.